An MCP server configured with its own PATH in its environment and a bare command name should be found on that PATH, not only on the client's. Today the lookup uses the client process's PATH, so such servers fail to start or start the wrong program. Separately, the tool-call test that expects a broken pipe after the server exits is racy and needs to be made reliable.

McpClient::start puts entry.command into argv as is, and the spawn resolves a bare name against this process's PATH, ignoring any PATH in entry.env. I plan to resolve the name myself when the server's env has a PATH and the command has no slash. I walk the colon-separated folders, treating an empty entry as ".", and take the first regular, executable file. Nothing found means a "Failed to start MCP server '<name>'" error with the ENOENT text. I prefer this to changing the spawn helper because the spawn is shared code, and only this caller knows about a per-server environment. The EnvironmentIsAdded test writes a shell wrapper that execs the Python interpreter. The constant it uses becomes QH_PYTHON_INTERPRETER, so the build definition probably has to match, which still needs a look.

In ToolCallOutcomesBecomeResults, the call after "MCP server closed connection" expects "Write error: Broken pipe (os error 32)". The exiting server closes its output slightly before its stdin, so a write can still land in the pipe and the expected error doesn't always come. A sleep would only shrink that window. Waiting until client->pid() is a zombie is deterministic, so I add a test::wait_until_zombie helper and assert it before the write.